Saving changes can overwrite a file that was never ours. When the change-file path points at something whose header does not check out, such as a binary, a short text note or any other unrelated file, the save treats it as a torn earlier save and replaces it with a fresh change file. The user's file is lost. Only files that really look like an interrupted save should be rebuilt: their first bytes are still zeros, or they hold the start of our magic. Anything else should be refused with ERR_CHANGE_INVALID and left byte-for-byte untouched.

Today `ChangeFileBase` reads the existing file and runs `CheckChangeHeader`. If that returns `ERR_IMG_READ` or `ERR_CHANGE_INVALID`, the code falls through and builds a new header, and the same happens when `ReadChangeEntry` fails with either code. The comment says only torn writes are rebuilt, but the code rebuilds anything that fails the check. An ELF file, or six bytes of "notes", fails the magic check and gets rebuilt just as a cut-off save would. Only other-version and other-image errors are passed back to the caller.

The root cause is that a failed header check says nothing about why it failed. I need one more test, run only on those two error codes, that asks whether the start of the file fits a save that was cut short. A save of ours begins with the magic stored little-endian. So a torn one has, in its first min(size, 4) bytes, either zeros that never got their data or a prefix of that magic. I'll put this in a small helper in an anonymous namespace. It builds the magic bytes with `kwbytes::StoreLe32` and compares the head of the file against them. An empty file has an empty head, so `all_of` holds and it counts as torn, which is correct for a save that wrote nothing. A file of 40 zeros also stays torn, so the existing test where the user refuses to go on still reaches that path. If the magic is whole but the rest is damaged, the file is still ours and is still rebuilt.

I'll also restructure the branch. The old code chained `rc == KW_OK` checks and quietly turned a short table into `ERR_IMG_READ`. Now the flow is explicit. When the header is torn, the code falls through to a new file, and any other file whose header fails the check returns `ERR_CHANGE_INVALID`. Any other non-OK code is returned as before. On OK with a complete table, the entry is read. A whole existing record still gives `ERR_CHANGE_RECORD_EXISTS`. `ERR_IMG_READ` from `ReadChangeEntry` falls through to a new file. Everything else is returned, including `KW_OK` and `ERR_CHANGE_INVALID`. So an invalid entry in an otherwise good header now stops the save instead of rebuilding, which fits the rule that we never overwrite what we cannot read. An OK header with a short table still falls through to a new file, as before.

I'm choosing to refuse rather than rebuild whenever in doubt. The alternative the code suggests, widening the list of error codes that pass through, doesn't help, because the codes cannot tell a foreign file from a torn one. Only the leading bytes can. The function comment needs updating to say which leading bytes count as torn.

The tests should add a "not a change file" case whose first word is 0x464C457F. For it, every query and `SaveAllChanges` should return `ERR_CHANGE_INVALID`. The refused cases should also assert that the file bytes are unchanged after the save. A short text file should be refused and left untouched as well, since it is too short for a full header and must not pass as a torn one.